Asking whether an owed line-end marker exists currently has a side effect: if the marker's folder is missing, the check creates it. A query should leave the filesystem untouched, so that merely probing for a marker on a fresh account or a new link leaves no stray directory. The folder should only appear when a marker is actually being set, and the private-folder requirement must still apply to both checking and setting.

Right now `OwnFolder` does two jobs. It calls `mkdir` with mode 0700, tolerating `EEXIST`, and then uses `lstat` to confirm the path is a directory owned by `getuid()` with no group or other permission bits. `Exists()` calls it before looking for the marker file, so every check quietly creates the folder. `Set(true)` calls it too, and there the creation is wanted. The root cause is that the ownership check and the creation are bundled into one helper.

I could give `OwnFolder` a create flag, but a boolean that changes whether a function touches the disk is easy to misread at the call site. Instead I'll strip the helper down to the check alone and name it `WhyNotPrivate`, since it returns an explanation when the folder fails the test. The `mkdir` moves inline into `Set`, on the owed path just before the check. When the folder is missing, `lstat` fails with `ENOENT`, `WhyNotPrivate` returns a message, and `Exists()` reports false. That is the right answer when there is no folder and therefore no marker. `Set(false)` only unlinks and treats `ENOENT` as success, so it doesn't need the folder. Any other callers of the old helper in the project still need a look, in case they relied on its creating the folder.

A test should point the marker at a location whose folder does not exist, call `Exists()`, and assert both that it returns false and that the folder is still absent. It should then call `Set(true)` and check that the folder now exists with mode 0700 and that `Exists()` returns true. Finally, it should check that a folder with group or other permission bits still makes `Exists()` return false.